The rule that numbers variable references, counting only the named variables before a position, is written out by hand in several places: erasing a variable, renaming one, and validating blocks. Those copies could drift apart and disagree about which variable a reference means. One shared definition is wanted.

Today `validate_blocks` builds its `Lists` with a file-local `named_count`, which counts every var whose `name[0]` is non-empty. Meanwhile `erase_variable_at` and `commit_variable_name` each hand-roll the same loop, limited to the variables before a given index. That makes three copies of the rule behind reference numbering. If one of them changes, say in how an empty name is detected, validation could accept references that the rename or delete paths number differently. I'll put the loop in one shared `variable_number(window, position)`, declared next to `named_variables`, and have all three callers use it. The total count is then just `variable_number(window, window.vars.size())`, so `named_count` can go.

The helper stops at `min(position, vars.size())`, so a position past the end means all named vars and never indexes out of range. Callers that reach it after bounds checks behave as before. A test should check that the total equals `named_variables(window).size()`, including with empty names mixed in.